Reading numbers with long runs of digits is slow, because the significand is built one character at a time. Digit-heavy numbers, such as long integers and decimals with many fraction digits, are common in JSON. They should parse faster, and the values produced must stay exactly the same.

Today append_unchecked_digits walks from p to limit one byte at a time. For each byte it subtracts '0', stops at the first non-digit and folds the digit into significand. Callers pass a limit that keeps the significand from overflowing, so everything below limit can be appended without checks. That invites a word-at-a-time step. While at least eight bytes remain before limit, I memcpy them into a uint64_t, which avoids alignment trouble. I test the word with is_eight_digits from digit_words.hpp, and when it passes I do significand * 100000000 + eight_digit_value(text). Otherwise I leave the rest to the existing per-byte loop, which finds the exact stopping point.

The packed helpers take the first character in the lowest byte, so this is probably only right on little-endian targets, and I need to check how the rest of the project treats byte order. The result has to match the byte loop exactly. Tests should cover runs shorter than eight, exactly eight, and longer than eight, a non-digit inside a word, and a limit that falls mid-word.